The test helper that launches Python picks whichever python3.11 or python3 comes first on PATH. On some machines that is a wrapper that takes seconds to start, so tests that spawn it become slow and time-sensitive. The helper should prefer the Debian interpreter that the set-up script installs.

Today RcClient::python() tries "python3.11" and then "python3" with QStandardPaths::findExecutable, searching only PATH. It returns the first hit. When a shim or version-manager wrapper sits earlier on PATH, that wrapper wins over the system binary. Startup then takes seconds, which eats into the time-based waits in the tests. I want each name looked up first in /usr/bin and /bin, through the optional argument of findExecutable that takes a list of directories. Only if that lookup finds nothing do I fall back to the plain PATH search for the same name. I do not reorder PATH or hard-code one full path.

The loop order stays python3.11 first. A system python3 therefore still loses to a PATH python3.11, which is acceptable. Machines without a system interpreter keep today's behaviour. I will update the comment to explain why the system directories come first. A test would check that, when /usr/bin/python3.11 exists, it is chosen over a wrapper placed earlier on PATH.